The 3D view redraws continuously even when nothing on screen changes, so an idle window keeps burning CPU and GPU. Rendering should happen on demand: no frames while idle, at least one after any change, and a steady stream only while something moves by itself.

The view is about to stop rendering continuously. paintGL will kick the next frame only while the form wants frames, and will otherwise let the form rest. That breaks the GUI test fixture. GuiTest::WaitFrames currently records FramesDrawn, adds n, and waits until the count reaches the target. That relies on frames arriving by themselves. Once rendering is on demand, an idle scene draws nothing, so the wait would time out and report "no frames are drawn" even though nothing is wrong.

The fix is to ask for each frame explicitly. For each of n iterations I take the current count plus one as the target, call View().Kick(), and wait for that single frame. Requesting one kick and then waiting for n frames would be wrong, because a scene that does not want frames would stop after one. Kick only asks if rendering is due, so a paused or minimised view still fails as it should. The new FramesOnDemandTest cases cover the on-demand behaviour itself. WaitFrames only has to keep the existing tests meaningful.